When the agent is shut down while the delay knob is still holding answers back, the delegated caches behind those held answers are never freed. Their alarms never fire after shutdown, so the caches leak. Shutdown should release every answer the delay knob still holds, so that stopping and restarting the agent leaves nothing behind.

Today, when a delay is set, Handle marks each request as delegated. It then registers an snmp_alarm_register_hr timer with ReleaseDelayed and passes the netsnmp_delegated_cache as the data. ReleaseDelayed is the only place that cleans up the cache. Agent::Shutdown calls snmp_shutdown and shutdown_agent with no regard for alarms that are still pending. Any cache whose timer has not fired yet is simply dropped. I need a record of which caches are still outstanding. A file-scope std::set<void*> next to gAgent fits this. Handle inserts the cache just before it registers the alarm. ReleaseDelayed erases it first, before it checks the cache, so the set only ever holds live, pending entries.

In Shutdown, before snmp_shutdown, I free every cache in the set with netsnmp_free_delegated_cache and then clear the set. Freeing before the library shuts down probably matters because the cache refers to agent state. I don't cancel the alarms one by one. I would need the alarm ids for that, and snmp_shutdown probably drops pending alarms anyway, though I should confirm it does. A test should start the agent, set a long delay, send a request, shut down before the delay ends, and check under a leak checker that nothing leaks and nothing crashes.